The Python interpreter tests each build the same hook configuration by hand: the hooks module path from SORV_PYHOOKS, the get-object function and a pre-processing function. The copies already differ when SORV_PYHOOKS is unset. One shared, consistent way to get a hook is wanted.

This test, which puts another python first on PATH, builds its own Callback::ParamMap. It points GetObjectFile and PreProcFile at SORV_PYHOOKS plus "/sorvpy/hooks.py", uses get_object and image, and calls Callback::getCallback. It passes std::getenv("SORV_PYHOOKS") straight into std::string with no null check, so an unset variable is undefined behaviour. Another test file already guards this and falls back to ".", and also has a hook(func, withObject) helper. I plan to move that helper into a shared test header and call hook("image") here.

The shared hook includes the get-object function by default, so the configuration for this test stays the same. It also runs its own EXPECT on enablePreProcess. I keep the ASSERT_TRUE on cb and enablePreProcess here so the test stops early instead of using a null callback. The PATH manipulation still needs std::getenv and setenv, so this file keeps its includes. The interpreter-teardown test file gets the same swap and no longer needs cstdlib.